The project-archive export tests are hard to read and partly duplicated. Every tag handed to a shape, slide or presentation is spelled as a nested pair of braces, and those lists sprawl across many lines. Two web-object tests build the same tagged deck from bug65228 almost word for word. The character test checks its expectations through a one-off struct that holds a reference. I want each tag to read as a single "NAME=value" string, the shared web-object deck built in one place, and the character checks written as plain calls. The tests must check exactly what they check today.

Today `Tag` takes a `std::map<std::string, std::string>` and adds each entry to the owner's `Tags` collection, so tags go in sorted by name. Callers build those maps with brace-pair initialisers. The character test alone spends about twenty lines on three shapes, and the quiz/Kindra test is just as dense. `Pictures` and `Tag` are free functions defined after the fixture class. The character expectations sit in an `Expected` struct whose `bytes` member is a `const std::string&`, and a loop walks a vector of those structs.

I want callers to pass a list of `std::string_view`s like "WOURL=C:\\Course\\site" and let `Tag` split them itself. Splitting at the first '=' gives the name and keeps everything after it as the value, so a value may contain '=' while a name cannot. A Windows path with backslashes survives unchanged. To keep behaviour identical, `Tag` still gathers the pairs into a `std::map` and then adds them by name. The order PowerPoint receives stays the same as before, and a repeated name keeps its first value, just as the map initialiser did. If a string has no '=', `find` returns npos and both halves become the whole string. That is harmless for a test helper, and no caller does it.

The same "Name=text" form suits the character test's element expectations. So the splitter becomes a small named function, `NameAndValue`, and both `Tag` and the checks use it. That means it and `Tag` must be declared before the fixture, because a fixture method will call `Tag`. I'll replace the struct and loop with a local `expect` lambda that takes id, type, file, bytes and an initializer list of "Name=text" strings. This drops the reference member. The text comparison moves from `EXPECT_STREQ` to `EXPECT_EQ`, because the parsed text is now a `std::string` compared with the `const char*` from `child_value`. The local `file` variable becomes `path`, because the lambda's parameter is already called `file`.

For the web-object tests, both build bug65228's first slide with its second shape tagged OVERRIDE_WO, WOURL pointing at a folder on the author's machine, and ZEL_PLAYER. The archived-content test also adds CORVANTA_LAYER_TIMING=2. I'll add a fixture method `WebObjectDeck` that takes optional extra tags, saves the deck through `TagAndSave`, and records the slide id in a member `slideId_`. A member is simpler than an out-parameter, because the id comes out of a callback. The archived-content test can bind a `const std::string&` to it so its remaining lines read as before. The broken-archives test uses `slideId_` directly for `webFolder`.

The quiz test simply rewrites its slide and presentation tags in the new form. A couple of cosmetic touches ride along: a single-statement `for` loses its braces, and the `WriteArchive` call is reflowed. Elsewhere in the test tree, similar consolidation seems to be under way: shared helpers like `LocalTime` and a slides accessor are moving out of single tests. This file probably doesn't depend on that, but the shared test utilities need a look to make sure nothing collides.

There is no product behaviour to pin down here. The check is that every test in this file still passes and asserts exactly what it did. That means the same tags reach each owner in the same order with the same values, the same slide id drives the web-object folder name, and the same elements, order and bytes are expected for each of the three characters.